The program's interface is hard-wired to Russian. The calibration dialog's window title and button captions ("Калибровка", "Калибровать сопротивление линии (rL)", "Закрыть", "Справка" and the rest) cannot be translated. A language choice is arriving in the program settings, so these captions need to follow the chosen language, for example English. Without that, the calibration dialog stays Russian while the rest of the program is translated.

At present the TfrmCalib constructor builds its title and its six buttons from QStringLiteral. That bakes the Russian text into the binary, and Qt's translation tools never see it: lupdate cannot extract it, and no installed translator can replace it at runtime. The dialog is a QDialog subclass, so I can wrap the same literals in the class's own tr(). The strings then land in the TfrmCalib context. That matches what the settings, help and device dialogs are getting, so all the captions translate the same way. I keep the Russian source text unchanged, so Russian stays the fallback when no translation loads.

Some strings stay out on purpose. StatusPane starts empty here, and its later messages probably come from elsewhere in the file or from ThreadCalib, so those still need a look and a tr() call where they are built. The language change applies at the next start, so I don't need retranslation on LanguageChange. A test should load an English translator, build TfrmCalib, and check that the window title and button texts are the translated ones. Without a translator it should check they still read in Russian.